A delete, rename or Cleanup Now of items on the backup drive can start while a scheduled backup job of the same account starts beside it, and that job's older rows can bring changed items back. Changes should keep such jobs out until they end, on every page.

Today this browser host interface declares indexWriters as pure virtual and offers passesIndexGate over it. Only the browser host's implementation answers it, from the main controller's index manager, the Tarnix user name and the re-index flag. That gate only says go or hold at the moment a change acts. Nothing then stops a scheduled job of the account from starting while the change runs, or before its rows reach the index. The gate also belongs to all pages, not just the browser, so I am moving indexWriters and passesIndexGate into PageHost. There the shared main-controller host implements indexWriters once, next to a new account accessor. I am also adding a gate for changes that returns a held SidecarLock, or none once an alert has explained the hold.

This interface therefore drops both declarations, and MainControllerBrowserHost drops its override. DeleteOperation and RenameOperation then hold the marker from start until the change has ended and then keep it until indexed. The test fakes need indexWriters and indexAccount. Tests should pin down that a held gate raises an alert and starts nothing, and that the marker outlives the end of the operation.